Today the tuner keeps its own numbers for the relay-word commands (word, from memory, bypass, neutral). These duplicate the link's state names (LIN_MT1, LIN_MT1_MEM, LIN_MT1_BYPASS, LIN_MT1_NEUTRAL), so the two sets can drift apart. The link also reaches straight into the tuner to send them. The tuner and its tests should use the link's state names, and the link should no longer depend on the tuner directly.

The tuner header now defines kCmdTuneWord = 11, kCmdTuneFromMem = 27, kCmdTuneBypass = 39 and kCmdTuneNeutral = 40. Each is a hand-copied value of a link state, and composeTunerCommand switches on these constants. The link includes the tuner header and decides which states are commands with its own isCommandState list. I am moving the link to a command table, and the relay-word states will reach the tuner through a hook, w->hooks.tunerCommand. A second set of numbers would be a trap, so I'll drop the constants. composeTunerCommand and the manual keys will use the LIN_MT1* names from the queue header. I prefer that to keeping the constants and asserting they equal the LIN values, because one name for one state is all we need. The tuner will install its hooks itself through InstallTunerHooks, which keeps the tuner include out of the link.

This test needs only the renames. It still has to pin down that bypass gives "MT100018002;" and sets atuBypass to 1. Neutral must give "MT100800000;" and clear atuBypass and tuneC. The plain word with the bypass bit set must give "MT100010000;" and set atuBypass back to 1. Any other state must still return -1.